The test sources and helpers do not follow the project's source-formatting style. Several lines run past the column limit, including long `QVERIFY`/`QCOMPARE` assertions, `site.db.run` calls with long SQL literals, and inline one-line helper bodies. Template declarations are split across two lines where the style puts them on one line, and aligned lists carry stray padding. Reformatting by hand creates noisy diffs and review friction. I want these files brought into line with the configured formatter, with no change to behaviour, so that later edits only show real changes.

The content-entry test file has lines that go past the formatter's column limit. Examples are the `QVERIFY(listOf(*w).contains(QStringLiteral(...).arg(colspan)))` check for the empty-list message, the `INSERT INTO %1(ID,%2,value01,...)` loop body, the long `value03` expectation with its `&nbsp;` and `&#39;` entities, and the product-page seed insert. The `openVia` template also has its `template <class Dialog>` header on a separate line. The sibling files have the same kinds of issues: the `ctl` template header, `status` and `currID` written as one-liners, column-aligned string lists with uneven padding, a `{"It's \"50" }` initializer with a stray space, and a save routine whose `db.run` calls break in the wrong places. The cause is simply that these sources do not match what the formatter produces.

The goal is pure reformatting. I will rewrap each long call at the points the formatter chooses. Usually that means breaking after the opening parenthesis of `contains(` or `run(` and indenting the argument. Where the argument is still too long, as with the `value03` expectation, the literal moves into its own `QStringLiteral(` on a further line. Template headers are joined onto the declaration line. I could hand-tune each wrap to look nicer, but that fights the tool. Every future run would undo it, and the noise this is meant to remove would come back. The output should be whatever the formatter produces, even where it looks odd. Two cases stand out. One is the `newRow(...) << "roo"` chains, which break before a short string operand. The other is the catalog-tree expectation list, which packs three entries per line.

The main risk is touching string content by accident. Many literals here hold full-width spaces (`　　　　暂时还没有数据！`), Chinese text, HTML entities, backslashes and quotes such as `O'Neil 100%\\` and `It's \"50%\"`. A formatter does not split string literals, but I still need to confirm that each literal survives byte for byte. The list-of-IDs comparisons, such as `(QList<qint64>{40000, 12, 5})`, must keep their parentheses and values. The `{"It's \"50"}` fix only removes whitespace outside the literal, and its trailing comment stays in place.

In the production save routine, the `INSERT INTO ... VALUES(?,?,?,?,?)` and `UPDATE %1 SET value01 = ? WHERE(%2=?)` statements keep the same SQL text and bound arguments: `t(page)`, `title`, `content`, `image1`, `t(image2)`. Only the line breaks move. This matters because it is the only non-test code here, so I will read it closely to confirm the argument order is unchanged.

Beyond that, the remaining files in the test tree probably need the same pass. A partial reformat would leave the next person's diff cluttered, so I will run the formatter across the whole set instead of fixing files one at a time.

No new test is needed, since behaviour should not change. The existing suites are the check: the content-entry tests for record listing, image-text saving, the image-gallery records and the product-page dialogs; the catalog-tree load and child-count data rows; and the page-adding tree test. They should all pass exactly as before. If any expectation string had shifted by even one character, these comparisons would catch it. A second formatter run should then leave the files unchanged.